The font sizes chosen in the options reach only the main window. The file chooser, the word list window and the options dialog keep their designed fonts. They should follow the same text-box and label sizes, including any window that opens later. The button size should still reach only the "Обзор..." control.

Two related gaps need closing as well. Choosing another dictionary load mode in the options should reload the dictionaries right away, not at the next start. The list of known words should load at startup, with a clear error message if it cannot be read.

Today the constructor registers factories only for startFrm and the two TranslFrm popups. StartProgram reads the options, calls settleDefaults and ApplyFontSizes, loads the vocabularies inline, shows an error box if any dictionary is missing, and shows the main window. ApplyFontSizes sets sizes only on the main window's toTrnsl, trLbl, BrwsLabel, brsLbl and EngWrdList. The chooser, word list and options windows get no factory here, so nothing applies the configured sizes to them.

I'll register factories for searchFileFrm, backChooser, wordListFrm and optFrm, and extend ApplyFontSizes to cover the new windows. The chooser gets the text-box size on foldList and flLst and the label size on fldLbl and flLbl. The word list gets the text-box size on wordList and the label size on totalLabel, prcLbl, LblTotal and LblPercent. The options dialog gets the text-box size on its three size combos and the label size on its three caption labels. The button size stays on BrwsLabel only. I'll put that mapping in a comment above ApplyFontSizes so nobody widens it by accident. FlNam, QuestLbl, LblDiffWrds, BackBtn and VocLoadCmb keep their designed fonts.

A second chooser, or one for saving, can be created after startup. ApplyFontSizes would never see it, so the per-window setup goes into an overloaded applySizes for SearchFileFrm and WordListFrm. Each factory calls it with bgn.Options.TextBoxFontSize and LabelFontSize, which means a fresh window matches the sizes in effect when it is created. That works only if bgn.Options already holds the new values when such a window is built, which I should check in the OK path. newChooser does the creation in one place, and newSaveChooser simply forwards to it for now. I'm not sure whether the .get() calls in ApplyFontSizes create those windows eagerly at startup, which would be harmless, or whether the accessor only returns existing instances. That still needs a look.

For the options dialog, OK with a different load mode must reload the dictionaries. I'll move the load and error-box code out of StartProgram into reloadDictionaries and call it from both places. Before reloading it must zero translation.VocLoaded and translation.VocTop. Otherwise a second load would start from the counts of the first one. The message text and the MsgIcon::Error icon stay exactly as they are now.

Program now also owns wordcount, built from platform.fs() like bgn and translation. After the main window is shown, StartProgram calls wordcount.LoadKnownWords(&error) and shows "Не удалось прочитать список известных слов." with the error text if it fails. Because the main window is already visible, the message appears on top of it rather than before it. The `error` variable has to be in scope at that point in StartProgram, so I need to confirm where it is declared.

The test should write an options record whose text-box, label and button sizes differ, such as 10, 7 and 9, with load mode 2. It should check that every control in the mapping has the expected size, and that the excluded controls (FlNam, QuestLbl, LblDiffWrds, BackBtn, VocLoadCmb) keep their designed fonts. It should also check that VocTop matches the English dictionary after the load. A separate test should press OK with another load mode and confirm that the dictionaries reload and the record is stored.